When a control paints through a lent painter that has been moved to its client area, as happens when it paints inside its window, reading pixels and flood filling on the canvas go wrong. They read the image at untranslated coordinates, so they see the wrong spot. GetPixels and FloodFill should work in the canvas's own coordinates, so that such controls can sample colours and fill shapes correctly.

Right now ReadableImage returns Target.Image if there is one. Otherwise it returns the painter's device() when that is a QImage. Either way GetPixels and FloodFill index the image with raw canvas coordinates. A painter that has been translated draws at an offset, but the reads ignore it. The painter's device() may also not be the surface that is really painted, such as a widget's backing store. I'll ask the paint engine for its paintDevice() and take the offset from deviceTransform(). I'll accept the source only when the transform is at most a translation, because under scaling or rotation there is no simple pixel mapping, so returning nothing is better. An active painter should win over Target.Image, and an active OwnPainter counts too. I'll put the image and its offset together in one small helper struct with At, Valid and Area, so both callers use the same mapping.

FloodFill then clips against the image's area in canvas coordinates. Its colour comparison should go through FromQColor against a TColor key instead of repacking QRgb by hand. The test translates a painter by (10, 5) and draws a triangle. It checks GetPixels on the outline, fills inside it, and then confirms in the image that the offset point is red and that an outside pixel is still white.